Several Vortan setup sources don't match the project's formatting style. Long statements run past the column limit, one-line lambdas and case bodies share a line, and initializer lists wrap oddly. Reformat them consistently so style checks pass and later diffs stay readable, without changing any behavior.

In the `VortanSetupPersonality` struct, the default `menus` map wraps its initializer list after the third entry and aligns the continuation under the opening brace. `vortanPropane` assigns its own menu list the same way, but wraps after the fourth entry. Elsewhere, `vortanSeedValue` puts each case and its return on one line, and the tests have long expressions and an inline multi-statement lambda. The setup-table code has `addField`/`putByte` calls that run past the limit. None of this is a logic problem. The layout simply differs from what the formatter produces with a wider column limit and no short case bodies.

I'll apply the formatter's output rather than hand-edit, so future runs are stable. In the struct, the menu map opens a brace and puts all five pairs on one indented line. Keys, names, defaults and the other fields must stay untouched. The existing tests, such as the menu list "1:Messung"… "19:Testgas CH4", should pass unchanged. That unchanged pass is the only check needed.